Numbers in the settings file that the server cannot work with are taken as they are today. A BufferSize of 0 gives a server that answers nothing, a huge one costs gigabytes at start, and a Port outside 1..65535 or a Timeout, MaxDLConn or MaxULConn of 0 refuses or drops every transfer. A settings file that exists but cannot be read silently falls back to defaults. Such values should read as their defaults, and the user should be told once per load, in text like "Application: Invalid value for Port, using 69", so they can fix the file.

Today ReadSettingsFile starts from Defaults(), reads every key in kLoadOrder through ReadKey and then calls DropUnusableValues. That function checks only two things. A MaxWindowSize outside 1..MaxWindowSizeSetting goes back to its default, and a transfer port range that fails TransferPortRangeValid becomes 0 and 0. Both happen silently. Port, BufferSize, Timeout, MaxDLConn and MaxULConn pass through whatever the file holds, and nothing reports an unreadable file. LoadSettings simply publishes ReadServingSettings(), so there is no way to hand problems back to a caller.

I want one data-driven range check rather than more hand-written ifs. I'll use a small table of key name, member pointer into TConfig, low and high bound. Port gets 1..65535, BufferSize 512..65536, MaxWindowSize 1..MaxWindowSizeSetting. Timeout, MaxDLConn and MaxULConn get a lower bound of 1 and the int32 maximum as their upper bound, which in effect means no upper bound. A single loop resets any value outside its inclusive bounds to the default's value. It records the message "Application: Invalid value for <Key>, using <value>", where the value is the default it just put back. Because MaxWindowSize joins the table, the old special case goes away. The port range check stays separate, because it involves two fields and a validity function. It becomes DropUnusablePortRange and reports "Application: Invalid value for PortRangeLow, using 0". Problems come out in table order, with the port range last, which keeps them deterministic for tests.

To return problems I need a record that carries the config and a list of strings. ReadCheckedSettingsFile returns it. ReadSettingsFile stays as a thin wrapper returning only the config, so existing callers are untouched. Before the keys are read, if ini.Unreadable() is set, the first problem is "Application: Cannot read <path>, using defaults". A missing file must not count as unreadable. Whether Unreadable covers a directory, a FIFO and a file over TIniFile::kMaxFileBytes still needs a look in the ini reader.

LoadSettings now returns the problems. It can no longer go through ReadServingSettings, since that gives back only a config. Instead it reads the checked file, applies overrides_ to the config itself and then publishes it. I should confirm that this matches what ReadServingSettings does, so that command-line overrides such as --port still win over the file. The caller must report the list exactly once. The headless path probably needs to write these lines to standard error and not to standard output, and other callers of LoadSettings need checking for the new return value.

The edge cases I care about are these. The bounds are inclusive, so Port=1 and 65535 and BufferSize=512 and 65536 are accepted with no problems. Negative numbers such as MaxDLConn=-1 or Timeout=-5 are caught. A file that is both unreadable and in range yields only the read message, because the values are then just defaults.

Tests should pin down the following. Out-of-range values read as defaults, and the published config equals Defaults(). The exact message list, in order, covers Port 69, BufferSize 8192, Timeout 3 and MaxDLConn and MaxULConn 1. The boundary values load with an empty list. A directory, a FIFO and an oversized file each give the "Cannot read" message with default settings. A missing file gives nothing. A headless run with BufferSize=0 prints the message once on standard error and still serves with the default. Fixtures that relied on Port=0 now need an explicit free-port override.